The MIDI grid has tests for single panels, but nothing checks the whole path a user takes through it. A user picks a module from an empty slot's menu, edits it, copies it, pastes it into another slot, bypasses it and deletes it. A sequencer can only arrive by paste, and it should show its playing step while the transport runs. Breaks between these steps could slip through unnoticed: a paste that shares the original module, a delete that leaves the registry stale, or a step display that never lights. One test should walk that whole path.

Today each panel test goes through `MidiPanelRig::panelFor`, which builds a panel for a module and puts it straight into a slot with `setMidiSlot`. Until now that helper also filled `layout.midiGrid.items` with `MidiEmptySlot` entries up to `MainLayout::numMidiSlots`. That padding is going away, so a test that starts from empty slots has to rely on the layout having them once it is sized. I expect that to hold, but I still need to confirm it. The first assertion, that slot 2 is a `MidiEmptySlot` after `setSize(1200, 800)`, pins it down.

I want the test to go through the same controls a user touches, not call the registry or `setMidiSlot` directly. Calling those would skip the menu wiring, which is the part most likely to break. Showing a popup menu in a test is awkward, so a small helper walks `slot.componentMenu` with `PopupMenu::MenuItemIterator`, finds the item by its text, and runs its `action`. If no item has that text, it reports a failure instead of doing nothing. A second helper, `panelIn`, uses `dynamic_cast` on `midiGrid.items[slot - 1]`, because slots are numbered from 1. Buttons are pressed with the existing `click` helper: copy and delete on the lower bar, power on the top bar.

These are the checks that matter. A Transposer is placed in slot 2 with its semitones dial set to 5, copied, and pasted into slot 6. The pasted module must take id 6, keep 5 semitones, and be a separate object, not the same pointer as the original. Pressing its power button bypasses it, and the registry then holds two MIDI components. Deleting the slot 2 module must put an empty slot back there and leave the registry with one component whose id is 6.

For the sequencer I build a `Sequencer`, give it id 9, clear its bypass, and place its `toValueTree()` in `layout.midiClipboard`. Then I choose PASTE on slot 9 and expect a `SequencerControl` there. Rendering 44100 samples moves the transport. Step lights update asynchronously, so the test uses `uitest::pumpUntil` and waits for any of the `stepIndicators` to be toggled on, rather than checking once. The unrelated move of `paintMidiFrame` to the shared `paintModuleFrame` does not affect this test.